Recordings should carry the voltage and current setpoints most recently sent to the supply. An external program's steps change those setpoints, yet the recorded values do not follow them, so a recording taken during a program run can show stale setpoints.

Today `SendStepVolt` keeps calling `Exchange` with `Protocol::VoltLine` and `SteppingWait` until `Protocol::SetpointAccepted` lets it break out of its loop. `SendStepCurr` does the same with `CurrLine` and `SetpointWait`. Neither leaves any trace of the value it sent. The shared `Setpoints::LastSent` record, two optionals that stay empty until the first send, gets filled by `Setpoints::Send` and by a preset recall. The recording therefore misses every external step.

I will have each step function set its own field once its retry loop ends. Volt and current then update independently, the way `Setpoints::Send` assigns them one after the other. I am putting this in these two functions rather than in the external page, because they are probably the one place every step value goes out, so no call site can forget it. The file now needs `Setpoints.h`.

A test should check that after `SendStepVolt` only `LastSent.volt` holds the stepped value and `curr` is unchanged, and the mirror case for `SendStepCurr`.